When a tool such as Delete is armed in one score tab and Escape is pressed in a different tab, only that tab gets the pointer back. The Tools bar then shows the pointer, but the first tab still has Delete armed. Its next click deletes a note, or does nothing where there is none. Escape should give the pointer back in every open score window.

Today the handler that AddEditingCommands registers for a view's command range calls view.OnCommand(id) on that view alone. Escape therefore resets the tool only in the window where it was pressed. The Tools bar reflects a single tool, the one in the window in front, so it ends up out of step with the tool each window actually holds. I could try to keep the tool as shared state in one place. But each CVantraView already owns its m_nToolCommand, and the pointer button simply calls OnTool with the pointer id. The smaller fix is this: after the view handles the command, if the id is an Escape command (with or without modifiers), walk every frame in the Documents() list and tell its score view to take the pointer.

Frames without a score view must be skipped. I still need to check that OnTool with the pointer on a view already using the pointer is harmless, and that the macro recorder still records the single Escape. The view has to expose IsEscapeCommand and TakePointer. The test should arm Delete, open a new tab (which should start with the pointer), press Escape there, then switch back. It should check that the Pointer button is checked, and that clicking a note selects it rather than deleting it.